The price-correction sheet and the reference-date capture sheet are each one large dialog class. The rules for correcting a stored price (the one-row draft, when saving is allowed, the question before saving, the last save failure) live inside widget code, so they can only be tested by driving a window. I want that logic in a plain class under the existing correction name, usable without Qt widgets. The visible sheets should stay exactly as they are. Every view, test and screenshot tour that opens or inspects them has to keep working.

Right now `PreisKorrigieren` is a `QDialog`. It owns the `Preiskorrektur`, an `Entwurfsbindung`, the comparison fetch through `Kursdienst`, a message box for the question, the scroll area, `passeAn`/`sizeHint` sizing and an event filter. Everything a button does is tangled with how the sheet lays itself out. `StichtagErfassen` is the same kind of dialog for capturing a whole reference date. `StichtageAnsicht::erfassung()` hands it out, and `StichtagDetail::korrektur()` hands out the correction sheet. The tests in this file reach both through those accessors, locate rows with `findChild<StichtagskursFelder*>` and wait for visibility.

I want the behaviour of a correction on its own. That means the draft (`Stichtagsentwurf`), the save flow (`Speicherablauf`), the optional save failure text, the position and the valuation, plus `kannSpeichern`, `speichernGedrueckt`, `trotzdemSpeichern` and `schliesseRueckfrage`. These are the answers to "what does each button do", and none of them needs a widget. The hint text about typing the price as Bloomberg shows it also belongs to the logic, so the sheet and any test can read the same string. The plain class keeps the name `PreisKorrigieren`, because it is the domain concept. The window takes a `Dialog` suffix, which matches `PositionBearbeitenDialog` elsewhere in the project. I am giving `StichtagErfassen` the same treatment so both sheets follow one convention. I considered keeping the dialog names and giving the logic a new name, but that would leave the widgets holding the names that describe the work, which is backwards.

Most of the follow-on work is mechanical renaming. In `StichtageAnsicht`, the includes change, `erfassung()` returns the dialog type, construction uses the dialog, and the `angelegt` signal is connected through the dialog class. `StichtagDetail` needs the same for `korrektur()` and probably for its member. The screenshot tour has to change where it keeps the capture sheet pointer, where it resizes the correction and where it constructs one with a stub `Kursdienst`. The detail tests and this view test need their includes, their `QPointer` types and their direct `new` calls changed. The helper `tippePreis` takes the dialog type now. The build lists probably need the new source files, and I still need to check that.

Some behaviour has to survive unchanged. The object name `stichtagErfassen` and `WA_DeleteOnClose` stay on the dialog. The row fields are still found as `zeile_<klasse>` in the capture sheet and `zeile` in the correction sheet. When the class has no position any more, the correction sheet must still report no correction and offer only "Schließen"; the detail test `eineVerschwundenePositionSagtEsUndSchreibtNichts` expects `korrektur()` to be null. That means the dialog can only hold a logic object when a position exists, since the logic class takes a `Position` it dereferences. Sizing to the screen and growing with the missing-ECB-rate message remain dialog concerns.

Closing the dialog any other way should map onto `schliesseRueckfrage`, so an abandoned question does not leave the flow half open. `speichernGedrueckt` returning true means the price was saved and the sheet closes. The dialog should close only on that result, so a failed save keeps the sheet open and shows the failure.

For tests, the existing UI tests are the main guard. They must compile against the renamed types and still pass: a backfilled date gets selected, a typed day is used for the backfill, the ECB rate fits in the window, and the correction grows with the missing-rate note. It is also worth adding tests on the plain class without any window. They should pin down that `kannSpeichern` is false for a non-storable row, that a save with differing comparison prices asks first and writes only after `trotzdemSpeichern`, and that a failed save leaves `speicherfehler` set and writes nothing.